When the geostationary plan from an elliptical orbit fires its first burn at a node that is not an apside, the burn description only says the opposite apside is raised to geostationary altitude. It should also say that the burn cancels the radial speed there, bringing the line of apsides onto the line of nodes. That extra cost is otherwise hidden from the user.

In geostationnaire_ellipse, when no apside already sits at rc, the first burn comes from tir_vers_ligne_des_noeuds at noeuds[k]. Its lieu gets the suffix about the opposite apside being carried to geostationary altitude, and that is the whole text. At a node off the apsides the state e has a nonzero radial speed vr. A burn that puts an apside at that node must cancel vr, which costs delta-v, but the label does not say so. I add a further clause to lieu only when |e.vr| exceeds tolerance_rayon times e.vt. Scaling by the tangential speed gives a relative threshold, so a node that lies on an apside up to numerical noise keeps the short text.

I leave the burn itself, v_arrivee and the transfer time unchanged; only the wording moves. The test should check that "vitesse radiale annulée" appears in the first burn exactly in the case where the nodes are off the apsides. In the test case that is probably w == 10.0, and the aligned case should stay without it.